The print-system tests set up the scripted print system only after the fixture is built. By then the preview has already shown and asked the default printer for its page once, with default behaviour. A refused job, an unreachable printer or the available trays therefore do not apply to that first query. Tests need a way to configure the system before the preview shows, so every case is scripted consistently from the start.

Today `NaSysteme` builds everything in its default constructor. It fills the two-page statement, sets `nahlad_typ` and the printers, and by that point the preview has shown. `OnlyAJobTheSystemTakesPassesAsPrinted` then sets `odmietaj`, `nedostupna` and `zasobniky` on `h.system` afterwards. So the one page query during setup sees an available, accepting system with default trays. For the `nedostupna` case in particular, that first query probably behaves differently from what the case claims to test.

I'll give the constructor an optional `std::function<void(SkriptovanySystem&)>` and call it on `*system` first, before `dve_strany` and the rest. It becomes `explicit` with an empty default, so existing `NaSysteme h;` uses keep working unchanged. I prefer a callback to a long list of constructor parameters. It scales to whatever fields a test wants to script, and it keeps the settings next to the case that needs them. The test loop then passes a lambda that captures `c`. Settings that concern the job rather than the system, like `zasobnik` and `kopie`, can stay where they are, since they are set before `tlac()` runs. Other users of `NaSysteme` that configure `system` after construction probably deserve a look too.